The slave guard forgets an unanswered frame only through a sweep over every slave on each tick, which clears the count and, outside a late slave's window, its owed frames. Whether a slave still owes a reply thus rests on that side effect. I want it worked out from the clock whenever it is asked, giving the same answer to every caller. The reply timing must not change.

Today `Tick()` advances `m_nNow` and walks all slaves. Any slave with owed frames that is at zero or has been silent for `kOwedTicks` since `nSentAt` goes through `OweNothing`. That zeroes `nOwed` and, unless `InLateWindow` holds, `nOwedFrames`. `IsOwed`, `OwedCount`, `Sent` and `OutOfTurn` all read the raw `nOwed`, so they are only right if the sweep has already run. `Answered` and `OutOfTurn` also count on `OweNothing` to pull a count back up from below zero. I want the expiry to be a condition and not a write. A private `HasUnanswered` will hold when `nOwed > 0` and less than `kOwedTicks` has passed since `nSentAt`. `IsOwed`, `OutOfTurn` and an out-of-line `OwedCount` will go through it, and `Tick` will only count. I prefer this to keeping the sweep and adding checks at the readers, because then two sources of truth could still disagree.

With `OweNothing` gone, its resets move into `Sent`. If the slave is not owed at all, meaning neither unanswered nor in its late window, `nOwedFrames` starts fresh. If it has nothing unanswered, `nOwed` restarts at zero and `nOwedSince` at the current tick. The decrements in `Answered` and `OutOfTurn` clamp at zero. A stale `nOwed` may now stay in memory after it has expired. Other readers of `nOwed` or `nOwedFrames` outside these paths still need a look, to make sure they go through `HasUnanswered` or `IsOwed`. Tests should pin three things: `OwedCount` falls to zero exactly `kOwedTicks` after the last send, a late slave keeps its owed frames until its window ends, and a stray answer never drives the count negative.